Batch lines that use control flow, such as IF, FOR, GOTO, SHIFT or START, are probably reported today as commands that are "not recognized". That misleads users into thinking a program is missing. The runner should say plainly that the command is not supported, naming it as the user typed it.

In BatchRunner::runCommand, a line that contains '|' already gets "Pipes are not supported by this batch-file runner." with errorLevel_ set to 1. Control-flow words have no matching check, so they probably fall through to the generic "'x' is not recognized…" path. That message is technically true but points the user the wrong way. I will keep a small fixed list of lowercased names (if, for, goto, shift, start) and compare it against name. The message prints word, so the user's own casing comes back, for example "IF" or "goto". The runner sets errorLevel_ to 1 and moves on, the same way the pipe case does. I will put this check before the pipe check, so a line like "if … | …" names IF instead of the pipe.

The test should run several cases, each with a fresh BatchRunner and its own message stream. It should pin down the exact message text and the exit status of 1 from runText. Those cases should cover an uppercase IF, a lowercase goto, and a pipe whose first command is not on the list, so the pipe message is still reached.